The page headers declare the six answer buttons and six letter labels as twelve separate pointer members, and the constructors copy each one from the question view by hand. This boilerplate is repeated on the learning and test pages. It should be compact and should make clear that these widgets belong to the question view. Widget names and behaviour must not change.

Right now TestPage declares abuttontest through fbuttontest and Label29, Label30, Label31, Label32, elabeltest and flabeltest one per line. The only comment is "letters A..D", which is wrong for E and F. The constructor builds a QuestionViewNames by listing every object name, then assigns view_->answers[i] and view_->letters[i] into the members one at a time. LearningPage does the same with abutton and Label23. The members still matter because the rest of the page code reads them by name, so I am keeping them. I am only grouping them into two declarations, one for buttons and one for letters, each pointer still initialised to nullptr. A single comment will say they are the A–F answers and letters owned by the question view.

In the constructor I fill the members with std::tie from view_->answerWidgets() and letterWidgets(). The names come from a QuestionViewNames::of helper that takes a suffix and a first letter number. I also fold the timer setup into shell::namedTimer. I have to keep Timer9 single-shot and keep zegartimer and Timer16 repeating. Tests should check that every object name, from abuttontest to flabeltest and Label29 to Label32, still resolves through findChild, and that the timers keep their intervals and single-shot flags.